When the Edit menu is worked from the keyboard (Alt+E), the menu bar takes the focus. The Edit items should then still act on the text field that had the focus, and that field should keep its selection, so Copy, Cut and Select All are enabled and do the right thing. Only when another control truly takes the focus should the items leave the field, as they do now.

Edit items such as EditCopy, EditCut and EditSelectAll follow whichever field has the focus. With a mouse the menu opens without moving the focus. With Alt+E the bar itself takes it with Qt::MenuBarFocusReason, so the items probably treat that as the field losing focus: they grey out, or the field drops its selection, and Copy has nothing to copy. The fix is to let the items treat the bar as a passing holder. A focus change to the bar keeps the current field as the target and leaves its selection alone. A move to any other control still releases the field and clears its selection, as before. Special-casing the bar keeps that existing behaviour; ignoring focus changes in general would break it. I still need to check where the tracking code listens for focus and how the selection gets cleared, since Qt may be the one clearing it.

The test uses OwnBarWindow. It selects "ell" in the line edit, then gives the bar focus with MenuBarFocusReason. It checks that the selection survives and that Copy, Cut and Select All are enabled. It triggers Copy and checks the clipboard, then triggers Select All. Focus goes back to the field and the selection is checked again. Then focus goes to the button with TabFocusReason, and the test checks that Select All is disabled and the selection is empty.